The register ranges of a Modbus tag are checked differently depending on how the tag is set up. The configuration loader refuses a string of zero registers, and a value whose registers run past address 65535. The CSV importer, the Modbus and Omni tag editors and the import check are each laxer in their own way. The import check ignores a split write address. So users can save or import a tag that will not load or is never polled. All these paths should accept the same ranges as the loader and refuse the same settings. The error should point at the setting that is at fault.

Today `LoadSettings` reads "size" within 0 to `MODBUS_ADDRESS_COUNT - 1` and then throws through `ThrowXmlConvertError` in two cases. One is a text type with fewer than one register. The other is a holding or input register whose last register, at the read address or at a split write address, ends past 0xFFFF. The CSV path takes "size" within 0 to `MODBUS_ADDRESS_COUNT` and leaves the rest to `SetRegsCount`, which clamps. `CheckImportedTag` tests only the read address. The Modbus form's `SizeChanged` clamps whatever number is typed. The Omni form casts the count to `uint16_t`. Neither form checks anything when OK is pressed. So the same tag can pass the editor or the importer and then be refused by the loader, or load and never be polled.

The cause is that the rule is written out separately in each place, and the copies have drifted. I want one method, `RangeError()`, on the register, holding the checks that depend on other settings. It returns the first failing setting's attribute name, which is also its CSV column, together with a user-facing message. When everything fits it returns nothing. The loader throws with that attribute and its raw value, so its message stays tied to the XML. The import check prints the text with the tag name. Each form maps "size", "waddr" or "addr" to its edit, switches to the settings page, marks the edit and refuses OK.

I could patch each caller to match the loader, but that is what produced the drift. Named constants help as well. `MODBUS_LAST_ADDRESS`, `MODBUS_LAST_BIT`, `MODBUS_MIN_STRING_REGS` and `MODBUS_MAX_STRING_REGS` replace the literals 0xFFFF and 15 in `ReadNumber` and `CsvNumber`. `CsvNumber` gains an optional minimum so the CSV size can say "from 1 to 65535". Its message then prints the real minimum instead of a fixed 0.

Some edge cases matter. Coils and discrete inputs are one bit at their address, so the address check applies only to `msRHR` and `msRIR`. The register count is taken as at least 1, because Bool stores 0. The write address counts only when addresses are split. The string check runs first, since a bad size would make the address message misleading. For non-text types the loader still reads "size", now capped at `MODBUS_MAX_STRING_REGS`, and ignores it. Whether that cap equals the old `MODBUS_ADDRESS_COUNT - 1` depends on that constant's value, which I should confirm.

On the form side, the Modbus size edit uses `RangeCheck` with the string bounds. It shows the range hint only when the text parses, so non-numeric text is painted without a hint, as the address texts are. `DecimalAddressInRange` gets range properties so a refused address keeps the editor open. The Omni form needs the same `ApplySettings` override and a range-checked size edit using `int64_t` rather than a truncating cast. Any other caller of the old import message or literal 0xFFFF limits probably deserves a look.

A test should pin down the Omni string size. It should use a string tag at address 100. Typing "0" or "65536" should mark the edit with "Допустимы значения от 1 до 65535", keep the tag's count within 1..65535, and make OK fail. Typing "1" and then "65435" should clear the mark and set the count exactly. After that, OK should succeed; 65435 from address 100 still ends inside the space. Similar tests for the split write address overflow, through import and through the Modbus form, would cover the other paths.